The glTF export places every book's vertices in world space with its node at the origin, so a book cannot be turned or tilted about itself in an editor or engine. Small models also share one vertex run among all meshes. The Khronos validator then counts shared vertices once per use, so its vertex total is inflated, and a loader cannot learn each part's own bounds. Pages carry no UVs, so they cannot be textured and no tangents can be made for them. Meshes and images carry no names. Books should turn about their own base, and each part should read only its own vertices.

Today `build` first calls `shareVertices`. When the meshes together have fewer than 65536 vertices and there are at least two meshes, it lays out one run of positions, normals and UVs for all of them. Each mesh's indices are then offset by `firstVertex_`, and every primitive points at the same three accessors. Larger models get one run per mesh. Either way, a primitive's POSITION accessor covers far more vertices than its triangles reach. A cover and the pages of the same book read the same accessor, and in a small model every book does. The validator sums accessor counts per primitive, so its vertex total comes out wrong, and the accessor bounds describe the whole run rather than the part. UVs are attached only where the material has an image, which leaves the pages without them. Nodes carry only a name and a mesh, so each book sits at the origin with its geometry far away from it.

I want each primitive to have its own vertices. I will walk its indices and number each mesh vertex the first time a triangle reaches it. That gives a list of mesh vertices and a list of indices renumbered over that list. `numberOf_` is a reusable table for this, and I reset only the entries I set, so it starts clean for the next primitive. Within a book the pages and the cover share no vertex, since their faces meet at right angles, so splitting them duplicates nothing. That also lets the choice of 16-bit indices follow from the part alone: a part with at most 65536 vertices never has an index above 65535. The per-mesh `indexBase_` bookkeeping and the shared `VertexAccessors` can then go. The buffer views stay shared, with each accessor claiming its slice in order. `writeView` will therefore iterate `parts_` in primitive order and emit positions, normals, flipped UVs or indices from each part's vertex list. Positions, normals and UVs will now always exist for every primitive.

For the pivot I take the middle of the bottom of a mesh's bounds: the x and z midpoints and the lowest y. A book then turns about where it stands, whatever its tilt. The node carries that as `translation`, and the vertices are written relative to it. I subtract in double and round the result to float, so that translation plus local position lands within a unit in the last place of the original float. A mesh with no positions gets a zero pivot. When the output is merged into one mesh, the pivot is zero so the merged geometry stays in place. The root node keeps a zero translation, and I write `translation` only when it is non-zero. The bounds I record on each position accessor are computed from the local positions, not the world ones, and go through `shortDouble` as before.

I considered keeping the shared run and only adding the pivot, but that leaves the double counting in place and the wrong bounds. I also considered shifting whole meshes while keeping one accessor per mesh. That still lets the pages and the cover read each other's vertices, and the validator's count would still be wrong.

Smaller gaps get filled at the same time. Each mesh object gets its mesh's name when there is one. Each image gets its name when non-empty, written in the binary case after `bufferView` and `mimeType`, and in the text case before `uri`.

The tests should pin down several things. Every primitive's POSITION accessor must be distinct. The validator's `totalVertexCount` must equal the sum of those accessors' counts, with no errors or warnings. Each book node must sit at its pivot. A book's corners, rebuilt as translation plus local position, must match the layer's corners within a small tolerance rather than exactly. The pages must now carry UVs.